The "Computo metrico" entry under the Print menu does nothing when chosen. Users need it to open the bill of quantities for the current project. The bill must reflect the project's present state, with up-to-date circuit lengths, and not figures from an earlier calculation. If the bill cannot be computed, no window should appear.

Today the Print menu builds "Computometrico2" with an empty handler. The technical report entries next to it already call member commands, and a comment says the other print commands arrive with the bill of quantities. The bill needs a command of its own. I'll add billOfQuantitiesCommand to the main window. It first runs runRecalculationPass with all four flags set, because the bill reads circuit lengths from the calculation, and a stale result would give wrong quantities. It then calls showNumbered with a new DialogNumber entry. It is declared in the header next to the yields and roll commands.

I'm routing it through the numbered dispatcher rather than constructing the window directly, which matches how the other windows open. The registered factory builds the bill window and runs its command. It returns nullptr when that fails, so a failed bill opens nothing. I still need to check that showNumbered handles a null window quietly. A test should confirm two things: the recalculation happens before the window opens, and a failing bill command shows no dialog.